Reading a firmware update file is too trusting and says too little when it fails. Pointed at a pipe, a device such as /dev/zero or a huge file, the reader can block or keep reading with no bound. When a file cannot be used, the user only sees "Cannot read" and the path, with no reason. The lines also differ from what text mode gives on the logger's home platform, where a Ctrl-Z ends the file and a NUL ends its line. Only regular files of a plausible firmware size should be read, and every refusal should name the path and give the reason.

Today ReadUpdateLines opens the path as a binary ifstream and reads it to the end with stream iterators. It returns nothing when the open fails or the stream goes bad, and otherwise splits the bytes into lines, treating both "\r\n" and "\n" as line ends. It never asks what the path is. A FIFO probably blocks at open until a writer appears. /dev/zero never reaches end of file, so the string grows until memory runs out. A directory may open and then fail in a way the caller can only report as "Cannot read" plus the path. An empty optional carries no reason, so the update dialog cannot tell the user more than that.

I'll return a small result holding the lines and a user-facing error text, empty on success. Before opening, I check the path with std::filesystem::status and refuse anything that isn't a regular file or is larger than a fixed cap well above any firmware. A status error goes through the existing FileErrorText helper so the message reads like other file errors. The size check alone can't be trusted, because a file can grow between the check and the read. So the read itself asks for at most one byte more than the cap, and if it gets that byte the file is refused as well. I could have kept the optional and built the message in the dialog, but only the reader knows why it gave up, so the reason belongs in what it returns. The dialog then shows the error as it is, and keeps its own "fewer than two lines" message for files that were read.

To match text mode on the home platform, everything from the first 0x1A onward is cut before splitting, and each line is cut at its first NUL. The "\r\n" handling stays as it is. An empty file must give no lines and no error, so the caller's two-line check still rejects it with the right message.

The tests need separate temp files. CTest runs tests in parallel processes, so TempPath now includes the process id. This test file should use WriteFileBytes and TempPath rather than building paths from TempDir itself.

The tests should cover CRLF without a final terminator, LF, a Ctrl-Z that drops the rest of the file, and a NUL embedded mid-line. The string literal needs an explicit length so the NUL survives. An empty file must give no lines and no error. For refusals I'll loop over a missing file, the temp directory, a fresh mkfifo, /dev/zero and a file resized to one byte past the cap. Resizing keeps it sparse and cheap. Each case must give no lines and an error containing the path. The FIFO case also shows the reader returns instead of blocking.